The main window builds its start-up state by reading the settings store itself, key by key. It reads the home page, the blocked counter, the address and search box colours, the status bar and the scheme's button colours, each with its own defaults. The options model already loads and tracks the same values, so there are two sources of truth. Start-up and later changes go through different code and can disagree. I want the window to take its options only from the model, in one way, both at start and on every later change. The status bar should also be able to keep its own font, falling back to the main font when none is set.

Right now `frmBrowser::Form_Load` opens the `SettingsStore` and does its own keyed reads, with a local `read` lambda and a `colorOr` helper over `stored::toColor`. It covers the blocked count, the address and search box colours and the status bar's visibility. `readHomePage` reads the home page key with the model's value only as a default. The model exposes `readSchemeSwatches`, `buttonFontColorStoredEmpty` and `resetButtonSwatches` only so this start-up can redo part of the scheme load. `load` also skips any declaration whose `loaded` flag is false, so some options reach the window only through these side reads. That is the root of the split: the model is not the whole truth, and the window fills the gaps by hand.

My fix is to make the model load every declared option, then give a window one entry point, `follow`. It hands each declared option to a slot with a new `Cause::Loaded` and then connects that same slot to `changed_`. The window's handler then decides per cause whether to act at once or wait for "Apply". That replaces a start-up routine that mirrors the handler, which is what I have now and which drifts. The scheme helpers become private, and `readSchemeSwatches` goes away, because nothing outside `load` needs them.

Some options are kept under two keys, so `optionDecls` can list one `OptionId` more than once. `follow` should tell each id only once, tracked with a set. For the same reason, `writeNow` should store every key an id is kept under, in one transaction, for any writer except `Never`. Restricting it to `Writer::AtOnce` would drop a menu tick's second key. The empty-button-colour rule in `load` should skip only the four button colours, not the whole `kButtonColors` section, so the program colours are still read. I am adding `StatusBarFont` as a declared option. The `barFont()` accessor returns it, or `fontName` when it is empty, which keeps the status bar and address box on one font.

Form_Load then loses its keyed reads, and the window needs `followsAtOnce` and `applyOption`. Tests should pin down two things. A follower sees every id exactly once as `Loaded`, then later edits and reloads through the same handler. An option kept under two keys is edited through its first key and still round-trips through Apply and the next load.